Compound assignments such as x += y are slow when the value is an expression rather than a plain variable, and so are statements that announce their line when no script has a run-line handler. Loop-heavy scripts pay this cost on every step. Both paths should be faster, with the same results and the same order of reads.

Today RunCompound takes its fast path only when both the target and the value are direct variables, and even then only for integers. Any other form goes through the full Op call on Variants. The whole body is force-inlined into every statement, so the slow path bloats each instantiation. I want to keep a small inlined fast path. It handles integers for every sign except '/', and finite doubles, and it also covers a value node that can answer IntegerResult or QuickDouble. Everything else moves into a noinline RunCompoundGeneral. In the node case the target must be read before the value is computed, because computing the value may change the target. On integer overflow I therefore cannot start over. I call a noinline StoreCompound with the values I already captured, and it respects WriteLocked.

NotifyRunLine becomes always-inline on the statement side. The header change makes it return early when the global runLineHandlers count is zero. Tests should cover: overflow falling back to the Op result; a write-locked target staying unchanged while its value is still computed; a value expression that modifies the target; and division always going through doubles.